Many parameterised test suites each define their own small lambda or function that turns a row into its gtest name. They all do the same thing, sometimes wrapping the name in std::string and sometimes not. I want a single shared way to name rows, so that suites stay consistent and new suites don't copy yet another lambda.

In this CLI process test, processCaseName returns row.param.name directly. It feeds the instantiation of the ProcessCase rows, and PrintTo prints c.name. Across the suite, each test file has its own version of this helper. One suite already has a templated rowName in the quorvane namespace that returns info.param.name. That template is the natural thing to generalise, so I'm moving it into a shared support header under a testsupport namespace. Other files can then pass rowName<T> directly and drop their lambdas, and the old quorvane::rowName becomes a using-declaration.

Here I'm keeping processCaseName as a thin wrapper that forwards to testsupport::rowName(row). That keeps any existing references to it working. The one edge case is rows whose name field is a const char* and not a std::string. The shared helper has to return std::string so both kinds convert. A test should check that the generated names stay exactly the same as before.